The program's durable file writing, run-lock identity and folder-writability check call POSIX functions directly (fsync, open, access, getpid), so they don't build or work on Windows. We want these behaviours to work the same on Windows, so that the tool runs there too.

Today the durable-file commit flushes with fflush plus fsync on the descriptor, renames with std::rename, then opens the parent folder with O_DIRECTORY and fsyncs it. CanCreateFileBeside uses access with W_OK | X_OK, and RunLock::Identity builds its string from getpid. All of these need unistd.h and fcntl.h, which Windows lacks. Also, std::rename on Windows does not replace an existing target. The os header already has a per-platform split, with RenameReplacing, so I am adding ProcessId, SyncFile, SyncFolder and FolderWriteProblem there. Each gets a POSIX side and a Windows side, and the callers stop including the system headers.

On Windows, SyncFile goes through _get_osfhandle and FlushFileBuffers. SyncFolder does nothing, since the header credits MoveFileExW's write-through with making the rename durable. The access check is unreliable on Windows because access lists decide, so FolderWriteProblem creates a GetTempFileNameW probe in the folder and deletes it. In SyncFolder on POSIX and FolderWriteProblem on Windows, an empty folder means ".". Commit has to read errno right after SyncFile, and that is only meaningful on POSIX. The rename failure now reports the system's reason. Tests should pin down a commit that replaces an existing file, and a folder-write refusal that produces the message with its reason.